Several sources, including the classroom web-program tests and the headless classroom code, don't match the project's clang-format style. Long calls, argument lists, stream chains and test assertions run past the column limit, and an anonymous namespace closes with a bare brace and no comment. Running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise during review. The files should come out exactly as the formatter would write them, with no change to behaviour, test arguments, expected values or messages. That way a later formatter run leaves them untouched.

The test fixture and its cases build command lines for the program under test as brace-initialised string lists. Those lists are passed to `Run` or `Start`, or they seed the `Args` vector. The fixture also waits on output with `WaitFor` lambdas and checks results with `EXPECT_`/`ASSERT_` macros that have streamed failure text. Several of these statements sit on lines longer than the style's column limit. These include the `WaitFor` call in `WaitConnected`, the trainer `Run` call, the late-trainee `Start` call and the `RemoteSinusRates` expectation on the trainer. The headless classroom source has the same problem in its `throw EKordavexError(...)` one-liner and in the two "trainee connected" `std::cout` chains. It also closes its anonymous namespace with a plain brace.

Nothing here is a bug. The code compiles and runs as intended. The need is consistency: when anyone runs clang-format over these files, the tool rewrites them, and those rewrites end up mixed into unrelated work. The fix is to apply the formatter's output as it stands and not hand-wrap the lines to a layout I happen to like. Hand-wrapping would just be undone the next time the tool runs. So I'll accept its choices even where they look a little odd. One example is the column alignment it gives the `Args` initializer, which puts "--headless", "--no-fifo", "--duration" on one row and "7500", "--classroom", `Classroom("trainer")` aligned beneath them. Another is moving `EXPECT_TRUE(` onto its own line with the `WaitFor` call indented under it. For the namespace, the tool appends the `// namespace` comment to the closing brace, and I'll keep that too.

The one thing I must make sure of is that only whitespace and the namespace comment change. In the argument lists, every element has to stay in the same order. Order carries meaning there: a "--command" must still come right before its "@300:SinusRate=50" value, "--load-state" before `Scenario`, and "--save-state" before `T.State`. The timed commands in the late-trainee test are a risk when they're re-wrapped across lines. I'll check that "@800:Reset", "@3500:AVBlockIII" and "@4000:SinusRate=90" each still follow their own "--command" flag. String literals must not be split or joined, because the tests search output for exact text such as "trainee connected", "session open" and "trainer session closed". The error message "Classroom: no web session (session=ID or the settings file)" also has to stay intact, since tests look for "Classroom:" in stderr.

Some statements in the same files already fit the limit, for example the `ASSERT_TRUE(WaitFor(...))` that waits for "session open" and the admin-key throw. Those stay as they are, and I won't touch them just to look uniform. The `if (Web) ... else ...` around the cout chains keeps its brace-less form; only the `<< std::endl` moves to a continuation line.

Other files probably have the same kind of drift. Whatever the formatter reports across the tree belongs in this same pass, so the whole project ends up format-clean at once. I'll go through its output rather than guess which files need it.

No new test is needed, because behaviour doesn't change. The checks are that the project still builds, that the existing classroom web-program tests pass with the same arguments and expectations, and that running clang-format in dry-run mode over the touched files reports no further edits. That last point is what keeps later format runs from reintroducing the noise.